Quitting in the middle of a match loses it. The settings file is saved on shutdown, but no match is kept with it. A match is never taken up again when the program restarts. Players want to close the program and, on the next start, carry on where they left off: the same hand, the same discards and plays so far, and the same scores and tallies. A match saved just after a game ended should show that game's result again and then move on to the next game. A saved record that no longer fits the cards should not stall play or make illegal moves.

Today `PlayMatch` only clears `state_.blnRestoring` when `recorder_->HasRecord()` is false. Startup hands `LoadSettings` and `SaveSettings` an empty `MatchRecordHooks`, so nothing is ever recorded or loaded, and the replay paths in `SelectDiscards` and `ComputerPlays` are never used. To support resuming, I wire a real `MatchRecord` into startup and the controller. I also give the recorder interface what the controller needs to drive it. `HasRecord` gives way to `TakeLoadedRecord`, which both answers the question and takes up the loaded match. `RetractDecision`, `ClearRecord` and `RecordGameEnd` join it. `NullRecorder` gets no-op versions of all of them. In startup, the engine and card source are built before settings are loaded, because loading draws the saved hand again to check the record.

Three things in the controller get in the way of a clean resume. First, `PlayGame` calls `StartHandTallies` on every hand, so a replayed hand would lose the tallies saved with it. I skip that while restoring. Second, the player's discards go into the record only as a pair, after both are chosen. A match saved between the first and second pick would lose the first, so I record each discard as it is picked. Deselecting the first card takes its record back through `RetractDecision`. The final record becomes a single value. Replay already reads two values in turn, so it works either way. Third, `StartGame` never empties the record, so a new game would pile onto old decisions. It now calls `ClearRecord` when not restoring.

The record may not fit the cards. I could clamp bad values, as `ComputerPlays` already does for engine failures. But a value that does not fit means the rest of the record cannot be trusted either. So in `SelectDiscards` a pair that fails `ValidPair` turns restoring off, and the engine chooses normally. In `ComputerPlays` I pull the fit test into one lambda. A replayed position that does not fit also ends restoring and falls to `ChoosePlay`. The old "any card that fits" fallback still stays for the engine.

The end of a game is the awkward case. `CheckGameOver` now calls `RecordGameEnd` after `intGamesPlayed` is counted, so a save at that point holds the final position. On restart, `PlayGame` records the hand start and finds a score at or above 121. Dealing would be wrong there, so it calls a new `ResumeGameOver` instead. This clears restoring and draws 13 cards so the card source stays in step with the skipped hand. It then refreshes the pegs and caption and shows the same game-over message again. To avoid two copies of the skunk wording and patter slot choice, I move that logic into a `GameOverText` helper that both paths use. The resume path must not call `RecordGameEnd` in statistics again or add match points a second time. It returns according to `intWaitState` after the pause.

`SaveSettings` in the locked case needs its own save hook, set through `SetLockedSave`. I probably need to check how `MatchRecord` uses it.

Tests should cover several cases. Resuming mid-hand should give the same cards and the same recorded discards and plays, and the saved tallies should survive. Picking and then deselecting a first discard should leave no stray record entry. A record with an invalid discard pair or play position should fall back to the engine without an illegal move. A save made right after a game ends should show the same result text on restart, with no double counting, and the next game's cards should match an uninterrupted run.